When a shader program fails to compile or link, the viewer pops up error boxes from inside drawing but keeps running and keeps trying to draw. A drawing failure, whether it happens while painting or while opening a model, should be reported once in "Error" message boxes, including the shader log when there is one. The viewer should then close and the program should exit with status 1.

Right now the viewer registers a global shader error reporter, ShowShaderError, through SetShaderErrorReporter. That reporter shows the message and the log in wxMessageBox calls from whatever code hit the failure, often the paint handler. Nothing stops later frames, and nothing ends the program. I want one place to handle this. The view catches RenderError around DrawFrame and calls its failure handler, and OpenFile catches the same error from state_.OpenFile. Both lead to Viewer::RenderFailed. It takes the log from a ShaderError with dynamic_cast and then closes the frame.

A modal loop must not run inside a paint handler, so the boxes go through frame_->CallAfter, with a direct call when there is no frame. A failed_ flag guards against reporting twice, since paints and opens can both fail. The header needs render_error.h, the method and a failed() accessor. That accessor is probably what the entry point reads to return status 1. I still need to check that it does. A test should show that two failures produce one report and that failed() is true afterwards.